When a scene stands still, every frame recomputes the same work for each route. It sweeps the courses to find the crossings, then rebuilds each route's hopped polyline from scratch, even though nothing has moved. With many routes this wastes frame time. When courses and crossings are unchanged, the previous frame's results should be reused. The drawn output must stay exactly the same as today.

Today render_route always calls render::stroke_course, once for each mode branch (selected or editing, highlighted, plain). stroke_course rebuilds the drawn polyline into the renderer's scratch path via drawn_polyline and then strokes each CourseStroke along it. So the polyline is made again on every draw. The routes pass can now hold a memo of those polylines, and it needs a way to hand one in. I'll give render_route an optional pointer to a ready polyline, defaulting to nullptr so other callers keep the old path. A small lambda picks between render::stroke_drawn and stroke_course, so the three mode branches stay as they are apart from the call.

I'll split stroke_course so that it builds the points and then delegates to stroke_drawn. That keeps one loop that sets the stroke roles and widths, so the memoised path and the fresh path can't drift apart. A pointer is simpler than overloading render_route or passing an optional copy, and it avoids copying the vector. The memo's reference is only valid until its next call, so the pointer has to be used straight away. Tests should check that a route drawn with a given polyline strokes the same lines as one drawn without, in every mode. They should also check that a changed course or changed crossings makes the memo rebuild the polyline rather than return the stale one.